Cleanup requests accept path lists (each source selection's `paths` and the request's `projectRoots`) with the generic list reading. These path entries should be read and validated the same way other path text is handled, so that malformed or unsuitable path strings are caught at decode time.

Right now `read_cleanup_source_selection` reads `paths` and `read_cleanup_request` reads the defaulted `projectRoots` with whatever default reader `RecordReader::field`/`defaulted` picks for the member type. That is probably a plain string-list reader, so path-specific checks don't apply to these fields. The project already has `json::PathTextReader`, and `sourceSelections` already passes an explicit element reader through `json::list_of`. So the fix is to pass `json::list_of(json::PathTextReader{})` for both path fields and not write a separate validation pass after decoding. That keeps errors inside the normal ReadResult flow.

I still need to check what `PathTextReader` rejects, for example empty strings or embedded NULs, and whether it yields the same member type the structs expect. `projectRoots` stays defaulted when it is absent. Tests should check that a bad path entry fails decoding in both fields, that an omitted `projectRoots` still defaults, and that valid paths round-trip unchanged.